Chips, the score keeper and the magic scroll each reach the active play scene through a global "current scene" lookup. Every use has to handle the case where no scene is found, and the score quietly goes unrecorded when that happens. These classes also own their animation layers and pictures through raw new/delete, and a lot of plain on/off state is stored as ints. We want each of these objects to be bound to the scene it belongs to when it is built. Ownership should be explicit and the flags should be true booleans. Gameplay behaviour must stay the same, including the order in which pictures and layers are torn down.

Today the chip's constructor takes nothing. It allocates a CFAnimationLayer with new, and keeps seven raw CFAnimation pointers: main, wooden shield, metal shield, freezer, rip, phantom and collected star. A local DeletePicture helper frees each of them in the destructor before the layer is deleted. PlayKill calls CPlayScene::GetCurrent() and tolerates a null result by getting a null score keeper, so shield points can silently go missing. Flags such as m_wobbling, m_wobbleKeep, m_hittable, m_phantom, m_typeFlag and the m_rules entries are ints set to 0 or 1 and compared against 0.

The real need is to stop reaching for the global scene. A chip always lives inside a scene that outlives it, so I'll pass CPlayScene& into the constructor and keep it as a reference. That makes the null case impossible rather than handled. CScoreKeeper and CMagicScroll get the same treatment in their own files: the keeper drops its null checks around GetCells, GetChain, GetChainColour and the hint calls, and the scroll finds the potion through scene.GetParts() instead of CGameProcess. The constructor becomes explicit so a scene reference can't turn into a chip by accident. Every place that creates a chip must now pass its scene. Those call sites still need a look, as does anything that depended on the default constructor.

For ownership I'll switch the layer and pictures to std::unique_ptr. MakePicture returns a unique_ptr, EnsurePicture takes a unique_ptr reference and hands back a raw pointer, and the getters return .get(). The one subtlety is order. Pictures are attached to the layer, so they must die before it. Member destruction order would depend on declaration order, which is easy to break later, so I'll keep an explicit destructor that resets each picture slot and then the layer. A small PictureSlots() helper returning the seven slot addresses serves both the destructor and ApplyPosition. That replaces the initializer-list loop over copies of raw pointers, which won't work with unique_ptr. ReplaceMain also resets m_main explicitly before assigning the new picture. Plain move-assignment would construct the new picture first and only then destroy the old one, so both would sit on the layer together for a moment. The old code deleted first, and I want to keep that.

Turning the int flags into bool should change nothing observable. Every write was already 0 or 1, and every read was against zero. RULE_SLIDE is still forced on after the table is applied, and the GetRule bounds check stays as it is. The header's inline accessors (IsPhantom, IsWobbling, GetDrawX/Y) simplify in the same way, and the header needs <array> and <memory> plus a forward declaration of CPlayScene.

Edge cases: EnsurePicture still creates a missing picture from the Field module and makes it visible. MakePhantom still creates its picture only once. PlayKill still refuses when the chip isn't hittable unless forced, and still awards shield points only when asked and when the scene's keeper is non-null. GetScoreKeeper may still return null, so that check stays.

Tests should build a chip against a scene and check that breaking a wooden or metal shield with award set credits the side in turn, and that nothing is credited when award is false. They should also check that a second unforced kill in the same frame is refused until Update runs. Finally, destroying a chip that has every picture created must not touch the layer after it is freed.